The dialog for choosing an article with a ZQ warranty can only be answered with the mouse and the OK button. Pressing Enter or double-clicking a row does nothing, and when the dialog opens the keyboard focus is not on the list. Users expect to move through the rows with the arrow keys and confirm with Enter or a double click, the way OK does. Escape should still close the dialog as its close box does.

Today the dialog enables ButtonOK whenever dsArtCuGarantieZQ has a current row (row >= 0), but nothing else confirms a choice. Activating a row in the grid's tree view is ignored. In showEvent, a non-spontaneous show runs FormShow inside guarded and then leaves focus wherever Qt places it, so the arrow keys may not reach the rows. I'll connect QAbstractItemView::activated on cxGrid1->view(), which Qt emits for Enter and, depending on the style, for a double click. That is one hook rather than separate key and mouse handlers. I'll also focus the view once FormShow has run on a non-spontaneous show, so the keys work straight away. A restore by the desktop is spontaneous and should leave focus alone.

Before accepting, I check hasChoice(). I also map the activated index through presentationModel()->sourceRow and compare it with the data set's current row. If the presentation is sorted or grouped, or if activation lands on a group row or a stale index, the dialog must not accept a row other than the one OK would take. Escape already rejects through QDialog. A test should pin these down: Enter and a double click on a row accept that exact row, activation with no choice does nothing, and the view has focus after the dialog opens.